Two database files whose paths differ only in "/" versus "#" (for example "a#b.di7" and "a/b.di7") map to the same profile key. Today, registering the second one, whether through AddDatabase or `tarvelo register`, quietly rewrites or merges into the first one's profile. Registration of the second path should fail with a clear message before anything is written, while the path that already owns the key can still register again as before.

Right now AddDatabase and RegisterDatabase clean the path with profilePath, read the properties, check the version, and then open a ProfileStore keyed on that path. The key derivation evidently folds "/" and "#" together, so "a#b.di7" and "a/b.di7" land in one store. IsDatabaseRegistered then probably reports the second path as already registered, or the profile gets written over. Either way, the first database's DataSource and name are at risk from a different file. The ProfileOwner header already offers profileOwnerConflict, which returns a non-empty message when a key is held by another path. The dictionary side probably uses it too, since its test expects a "stejný klíč profilu" message. I'll wrap that in a small requireOwnKey that throws Error with the message. I'll call it in both entry points after requireVersion and before the ProfileStore is constructed, so the refusal happens before any write. I still need to check what profileOwnerConflict expects as its two arguments. I plan to pass the cleaned path as both.

I'm putting the check in this shared layer rather than in the CLI, so every caller is covered. The tests should do four things. Register the hashed path. Confirm that registering the nested path exits with code 1, mentions the shared key, and gives ok=false in JSON. Confirm the stored DataSource and NewName still belong to the first path. Confirm the owner can re-register.